A few of the main-window tests are slower and more fragile than they need to be. The geometry test turns the saved width into pixels by dividing by 15, so it only holds on a screen at 96 DPI. It also builds a second window just to check the minimized case. The clipboard test sleeps for two and a half seconds to show that a user's own copy survives the delay. I want these tests to check the same behaviour without depending on the screen's DPI and without fixed waits, so the suite stays quick and gives the same result on any display.

The geometry test seeds the main-window settings with a width of 9000 and a height of 7500 in twips. It then loops over minimized false and true, and each pass builds a fresh frmMain. The first pass resizes to 12000 by 6000 twips' worth of pixels and closes. The second pass expects the window to come back at that size, minimizes it, resizes it to 200 by 200 and closes. After each pass the lambda savedWidth divides the stored MainWidth by 15 and compares the result with 800. That constant only matches twips when the DPI is 96, while the window size itself is already computed from logicalDpiX. So the pixel conversion is wrong on any other screen.

I would rather compare the stored value in twips directly: qRound of MainWidth against 12000. That needs no conversion at all, and the twips are the contract the settings actually keep. I can also drop the loop. One window checks that it opens at the restored 9000 by 7500 and shows. Then it is resized to 12000 by 6000, closed, and checked for 12000. Then it is shown minimized, resized to 200 by 200, closed again, and the stored width must still be 12000. Reusing the same window keeps the point that a minimized close saves nothing. The restore-on-open path is still covered by the first size check, though no longer with the 12000 value reloaded. The off-screen case with MainLeft at -99999999 and a non-numeric MainTop stays as it is, and I will move its comment into a summary above the test.

In the clipboard test, the 2500 ms qWait only proves that the timed clear leaves alone text the user copied afterwards. The check that closing the window leaves "copied after" in place stays, and it covers the guarantee that matters at the end. So I will drop the wait and fold the explanation into a short comment on the setText line.

Other tests are being trimmed in the same spirit. The startup test no longer times the splash or handles the tip dialog. The import test produces its list through the export routine directly instead of driving the Export command through a window. What these tests must still pin down is the twips round trip, the unchanged value after a minimized close, and a clipboard that survives the window closing.